The year reader splits a long span across extra threads based only on the machine's core count. It ignores what else is running, so on a busy machine it piles threads onto cores that are already taken. One example is an office PC that is already polling. The thread count should instead follow the load the machine actually has when a read starts. Callers, such as benchmarks, should also be able to fix the count explicitly.

Today `ExtraThreads(unsigned cores)` counts every core except the caller's as idle and caps the result at four. `MaxWorkers()` in the implementation then discards any answer below `kMinWorkers` (two). The running load is never consulted. On a two-core office PC with a load around 1.2, `ExtraThreads` still answers one extra thread, which `MaxWorkers()` then discards. I plan to add a `load` parameter to `ExtraThreads`. The result becomes the cores the load leaves idle, limited to never exceed cores minus one and never exceed four. An unknown load (NaN) or a load at or above the core count gives zero. Keeping it a pure function of (cores, load) keeps it testable. A separate `ExtraThreadsNow()` will read the one-minute load average of this machine, probably via getloadavg, which is why cstdlib is needed.

The constructor will take `extraThreads`, with `kByLoad` (-1) as the default meaning "decide at read time". A member function `Workers()` replaces the free function `MaxWorkers()`. The load is sampled when each read starts rather than once at construction, since readers can live a while. The extraThreads test rows need a load column covering these cases: quiet, partly busy, nearly full, overloaded, more cores than the cap, and unknown load. The benchmark should construct a reader per read and report the mean thread count it observed. It should also get a fixed four-thread variant so results stay comparable whatever the load.